When the cash machine's answer to a pay-out cannot be believed, the kiosk still books a result from it. It may owe the whole amount, call an over-payment paid, charge the shortfall against its own request when the answer names another amount, or credit a bad count as paid. Any of these can issue a voucher for money that is already out, or pay out a second time. Such answers should book nothing paid or owed, and should send staff a "현금배출 확인필요" SMS instead. An answer split by a pause must be read whole. A late answer must reach the right pay-out record.

Right now the dispense cases book a result from any answer that parses at all. An unreadable amount asked in a shortage owes the full 5000 but still credits three notes. A shortage that claims 6000 paid of 5000 becomes Paid. An answer naming 9000 asked is charged against the kiosk's own 5000, so 4000 is owed. Overflowing or negative paid amounts owe everything. Leading junk with a letter for a count is Paid with the letter read as zero. Each of these turns an answer we have no reason to believe into money booked, either as a voucher owed or as a refund done. The next refund press then acts on that booking and may pay again.

The helper side now adds a reading step. readDispenseAnswer checks the answer against what this command asked. The amount asked must be readable and must match. The amount paid must be readable and between zero and the amount asked, and equal to it when the result is 0. The counts must be readable and not negative, and 100, 500 and 1000 times the counts must add up to the paid amount. Any failure sets a doubt. In these tests a doubt becomes a new end, DispenseEnd::Unsure, with paid, unpaid and counts all zero and the SMS "2키오스크에서 현금배출 확인필요". I want one staff path rather than guessing "owe it all" or "call it paid". Both guesses are wrong in one direction or the other, and only a person at the machine can say what came out. The rule that matters is no voucher and no second pay-out.

That makes the case table strict. The "answers to other commands" case has to change its counts from 1,2 to 2,2. The case reads coins as 500s, and 500 + 2000 does not make the 3000 paid, so under the new rule the old case would itself be Unsure. The paid check in PaysOutAndCountsWhatIsOwed has to allow for Unsure, where paid is 0 rather than won minus unpaid. For real shortages I keep one believable case: 5000 asked and nothing paid, which is still Short and owes 5000. I add new doubt cases too: an unreadable paid amount, all paid whose counts do not add up, all paid claiming less, negative counts that happen to sum right, and an absurd note count such as 9999999.

Late answers have a gap as well. Staff may press the same dispense again rather than build a new one, so I turn the late-answer test into a parametrised case over "same dispense" and "another dispense". A record hook hands out intent ids, and the result has to carry the intent. The late answer for 4000 must come back with intent 1 and be booked as paid 3000, unpaid 1000. The new run gets intent 2, and the second dispense's late hook stays empty. After that, awaitsLateAnswer on the first is false.

The link can also deliver an answer in two pieces when the machine pauses for longer than the quiet time. The test uses 600 ms. dispenseAnswerComplete decides whether a piece is complete. For a final result it needs enough commas, or the last field present. Pieces are joined until the answer is complete, so "$04,8,1,5000,30" plus "00,0,0,3," reads as Short, 3000 paid, 2000 owed, three notes. If the rest never arrives, the partial answer still said the machine paid, so it goes to staff as Unsure with nothing booked.

The tests should pin each doubt case to Unsure with zero paid and owed and the one SMS. They should show that a believable shortage still owes, that split answers join, that a cut-off answer goes to staff, and that late answers are booked against the right intent in both the same-dispense and other-dispense cases. The refund and manual-pay-out callers probably need a look so they treat Unsure as "left with staff" and never pay it again.